Several commands that write to the aircraft config repeat the same preamble word for word. They ask "Are you sure?", check that the grid still matches the file, make the automatic backup, and either find the selected entry or tell the user to select one. These copies can drift apart. Each write command should go through one shared path so they keep behaving the same.

Today cmd_cfg_Update_Click and cmd_Effect_Update_Click each choose the row from m_shownRow or, failing that, the selected row, and throw an invalid-call RuntimeError when neither exists. Both of them, and cmd_Associate_Click too, then run the same confirm, gridMatchesFile and bAutoBackup/makeBackupOrStop sequence. cmd_Associate_Click and FlightSimSectionDelete each show their own "You must select the [fltsim.x] entry which should be …" box, and the two differ only in the final word.

I'm adding three small private helpers on frm_Main instead of one large guard. The delete command makes its backup before any question, so it can't use the confirm-then-backup order and keeps its own. The two row rules also differ (the shown row versus the selection), so they stay separate: fieldsRow and selectedRowOrTell, which takes the purpose word. readyToWrite returns false wherever the command stops. Order matters. The row check still comes before confirmation, so the invalid-call error is raised without asking first. Tests should pin down that the message text, the exception kind and the backup timing are unchanged, and that no write happens once readyToWrite returns false.